The scope program's startup state is scattered. The two frame buffers are a free global that reset clears separately from the rest of the frame loop's state. The divider reset hard-codes TA/TB/RA/RB values and edge, repeating values kept elsewhere. main also has to call the reset itself before running, or the program starts wrong. I want one definition of what the scope starts with, including the variant's control word, V/div and vertical shift. A single reset should restore the settings, the loop and the buffers. The program should start correctly without main doing anything special.

Right now the frame loop keeps two pointers, shown and next, into a namespace-level array frame_buffers[2][1024]. frame_cycle draws the shown trace and then the next one, and swaps the pointers with std::swap. reset_scope_program resets the engine, memsets frame_buffers and assigns a fresh Loop{}. main calls that reset before handing scope_main to platform::run_program. initial_dividers writes 10, 14, 10, 14 into the dividers, takes control from variant() and zeroes edge.

The cause is that the starting settings have no single owner. SCOPE_STATE carries defaults such as control 0x0B and vdiv 9. Those defaults do not match the variant anyway, so the program depends on someone applying the right values at the right time, and main's explicit reset is that crutch. The dividers are a second copy of the same literals. The buffers sit outside Loop, so resetting the loop does not reset them.

The plan has two parts. First, move the buffers into Loop as a zero-initialised int16_t[2][kFrameSamples]. Second, replace the pointers with an index of the shown buffer, with shown_frame() and next_frame() computing the other one. The pointer version would be tempting to keep with default member initialisers pointing at the member array, but that breaks on loop = Loop{}. The copy would carry pointers into the temporary's buffers, not its own. An index survives copying, and the swap becomes shown = 1 - shown. Then Loop{} alone clears both buffers and selects buffer 0, so the memset and the <cstring> and <utility> includes go.

For the settings, the header gets an initial_state() that returns SCOPE_STATE as the program starts. It fills in the variant's control word, V/div and vshift. The struct's own defaults for control and vdiv become 0, marked as "the variant's", so nobody mistakes them for real starting values. initial_dividers then copies TA, TB, RA, RB, control and edge from initial_state(), and leaves the other settings alone as it did before. Its comment should say exactly that. The definition of initial_state() belongs with the engine, and I need to make sure reset_scope_engine or the definition of state uses it. Otherwise dropping the reset call from main would start the program with control 0 and vdiv 0. That is the part to check most carefully before removing that line.

On edge cases: read_frame writes indices 2k and 2k+1 for k below variant().frame_words, so 2 × frame_words must stay within kFrameSamples. I should confirm that for every variant. The erase-and-redraw order in handle_key and frame_cycle stays the same; only the way the buffers are reached changes. Anything that default-constructs SCOPE_STATE and expects 0x0B or index 9 will now get 0. Callers like that need a look, and probably should use initial_state() instead. The neighbouring kav_sg and kav_dtmf programs are gathering their globals into state structs the same way, so this fits that direction.

Tests should pin down several things. After reset_scope_program, both buffers are all zero and shown_frame() is buffer 0. After a successful frame_cycle, the shown index flips, and next_frame() is always the other buffer. initial_dividers gives the same TA, TB, RA, RB, control and edge as initial_state() and leaves vdiv and vshift untouched. The state at program start equals initial_state() without main calling the reset first.